Opening a large reading table or saving one, whether as a table copy (.db) or as a text export, freezes the window with no sign of progress and no way to stop it. Saving over the table's own file is also refused by a special check in the UI code, so the decision about which targets may be replaced sits in two places. I want open and save to show progress and let the user cancel. A cancel should not be reported as an error, and it should leave any existing file untouched. The store layer should decide when a save fails and give the message to show.

Today openFile calls m_table.openFile(fileName) with nothing to report progress, and on failure it shows lastError(). saveFile hands off to writeFile. That function sends ".db" names to CopyTableToFile and shows its error. For other names it compares canonical paths with QFileInfo to refuse writing text over the open table's file, then calls ExportTableAsText and shows exportSavedMessage or exportFailedMessage. None of these steps can be cancelled, and the rule about which targets can be replaced lives here instead of in the store.

The store side is being reworked. Saves now take a progress object, replace the target only once the new file is complete, follow symbolic links, refuse existing targets that are read-only or are folders, and report a cancel as a failure with an empty reason. So I will drop writeFile and the QFileInfo check. saveFile will call a single saveTable(from, fileName, m_workingFolder, progress) and switch on the outcome it returns. The store decides whether the target is the same file as the open table (it has a same-file test), so the UI does not need to repeat that check. I will create the progress through m_prompts.progress with an "Opening %1 ..." or "Saving %1 ..." label. openFile will pass that progress and suppress the error when m_table.wasCancelled().

A few cases need care. A cancelled save returns false with no prompt at all, and it must not markAllKept. A table copy shows outcome.message only on failure, because a successful copy gets no notice. A text export always shows the message and then, as before, moves the grid's current row to the last row after flushPendingRows. markAllKept runs only when the save succeeded and from is m_table. I still need to check that the prompts interface really offers progress() and that saveTable's outcome carries result, tableCopy and message.

Tests should cover these points. A cancelled open produces no error prompt. A cancelled save leaves the target file's bytes unchanged and shows no prompt. A failed copy shows an error. An export shows its information text. Saving text over the open table's file still fails, and it fails without damaging that file.